The program settings store UBN and report-folder options as bare ints named after their INI keys, such as variant_ubn_l == 1 for Russian or ubn_all_or_error == 1 for all QSOs. Callers have to know what each magic number means, and a mistake goes unnoticed. The settings should state their meaning directly through descriptively named, type-checked values. The INI file format should stay unchanged.

UbnWriter::OptionsFor fills UbnOptions by comparing session.settings.variant_ubn_l and ubn_all_or_error with 1, and it copies ubn_all_or_error_qrb. Those fields mirror the INI keys Variant_UBN_L, UBN_ALLorError and UBN_ALLorErrorQRB. The meaning of each integer lives only in a comment on the struct. I am reworking ProgramSettings so that ubn_language is an app::Language, ubn_content is an app::UbnContent, and the QRB flag is ubn_with_qrb. The INI key table keeps the old key names and maps them onto these fields, so existing files still read the same way.

This function then compares against Language::kRussian and UbnContent::kAllQsos, and the behaviour does not change. I am choosing enums over a rename to plain bools because the other two-valued settings, folder layout and subgroup entry, get the same treatment and read better as named states. The UBN tests also need updating: the golden-file cases should set the enums, and the four golden outputs for English or Russian, errors-only or all-QSO, with and without QRB, must still match byte for byte. Any other readers of the old fields still need a look.